The random listing generator has its own private scan of `cli::input_names` to turn a checkbox control into a tick index. That duplicates a lookup the CLI already owns. The generator's interlock handling should use the shared CLI lookup so there is one place that maps controls to inputs.

Right now `random_listing` ticks each box at random, with the paypal box more likely to be set. It then enforces `option_interlocks`: if `lock.box` is ticked, `lock.other` is cleared. To find the tick slot it uses a local lambda, `tick_of`, which walks `cli::input_names` from `cli::text_inputs` until the control matches and then subtracts `cli::text_inputs`. The walk has no bound, so a control that is missing from the table runs past the end. It also repeats whatever search the CLI does for itself. I'll replace it with `cli::input_of(...) - cli::text_inputs`. That helper probably returns the absolute input index, which is why the offset is still subtracted.

I still need to check that `input_of` returns an index into the same table, and what it does for a control that isn't there. If it finds a checkbox before `text_inputs` index, the subtraction would underflow. The interlock pass itself stays the same. A test should pin down that no generated listing ever has both members of an interlocked pair ticked.